The secure firmware download we are adding for chips that run secure images can fail in three distinct ways. The secure engine never finishes, the image would go back to older code, or the chip rejects the new code's digest. Today there is no result code for any of these, so they would all collapse into a generic failure. Each case needs its own standard, recognisable HRESULT so that callers, logs and tests can tell them apart.

This header holds the Win32 error numbers together with a constexpr HRESULT_FROM_WIN32. That function keeps the low 16 bits and ORs in 0x80070000, and the header derives the HR_ constants from it. A timeout is a Win32 error, so I add ERROR_TIMEOUT as 1460 and build HR_TIMEOUT through the same helper, which gives 0x800705B4. The wait on the secure engine's register is documented to answer HRESULT_FROM_WIN32(ERROR_TIMEOUT), so both spellings have to agree. The other two cases are not Win32 errors. "Not supported" for a downgrade is the COM code 0x80004021 and "bad signature" is the crypto code 0x80090006. I wrap those raw values with MakeResult directly rather than forcing them through the Win32 helper, which would mangle their facility.

I could reuse HR_GEN_FAILURE or HR_FUNCTION_FAILED for all three, but then a caller could not tell "retry later" from "wrong image" from "refused by the chip". Well-known values also read correctly in traces. None of the new values can be confused with kNotOverridden (0xD988), which is a positive, non-failure number. The secure download code and the virtual chip's secure model will probably return these constants, and that still needs a look. Tests should pin the three numeric values. They should also check that a busy engine produces HR_TIMEOUT, that a downgrade produces CO_E_NOT_SUPPORTED and that a refused digest produces NTE_BAD_SIGNATURE.